The aperture sequencer is built on the whole socket hub, even though it only needs a handful of things: the unit models, the monitor record, the link's commands, the aperture tables, the init configuration, a place to write memo lines and a way to raise alarms. That tie makes the sequencer hard to build and test without a full hub. It also lets it raise alarms on its own path, separate from the shared notification route the rest of the system is moving to. The sequencer should depend only on what it uses, with no change to its behaviour.

Today TApControl takes a hub::TSocketHub& and the aperture tables, and reaches through the hub for everything else. Memo lines go through hub_.MemoSocket() with a stamped line. Alarms are set in hub_.Records().Monitor, then announced with hub_.Link().NotifyAlarm and NotifyDataChanged(kNotifyShowAlarm). Configuration comes from hub_.InitData(), the models from hub_.Models(), commands from hub_.Link(), and the machine type from hub_.MachineType(). Power status and SysInformation also come through the link. Testing the Change/Initialise/Tick state machine therefore means standing up a whole hub, and the alarm path skips the notification port that the dispatcher and the production graph are starting to share.

My plan is to narrow the constructor to the real collaborators. Those are model::TUnitModels, shm::TOrvoMonitData, link::TOrvoCommands, refdata::TApDataBase, base::TNotificationPort, a const config::TSysInitData, and a MemoSink callback for memo text. The intervals and parent stay as they are. I prefer this to a narrow "aperture hub" interface. The sequencer touches concrete, already-existing objects, and the production graph owns each of them directly: models_, records_.Monitor, link_, apDataBase_, notifications_ and initData_. The memo becomes a callback because the graph already wires the ap database's memo the same way. The sink keeps the timestamping on the hub side, so Memo only prefixes "Aperture: " and calls the sink if one is set. An empty sink just drops lines, which suits tests.

RaiseAlarm collapses to notifications_.RaiseAlarm(alarm, TAlarmNotice::kSetAndShow).status(). I want the same three effects as before: set the monitor alarm, notify that the alarm is set, and show the alarm. Probably the port's kSetAndShow does exactly that, but that needs a look. The old code returned the SetAlarm status even after notifying, so the port should also report a failed set rather than swallow it.

Some lookups need new homes. PowerStatus(kColumnPowerUnit) moves to models_.PowerStatus. SysInformation().SysHardType moves to models_.System.SysInformation(). The machine type for ap::OLFactor moves to tables_.MachineType(). That relies on the ap database being kept in step with the hub's MachineTypeChanged signal, which the production graph already does through apDataBase_.SetMachineType. I need to confirm each of these accessors returns the same data the link and hub returned. I also need to make sure models_.PowerStatus matches the link's view of the column power unit, because a mismatch would change when the lenses get checked. The includes swap the hub headers for the port, the sys-init data, the unit models and the monitor data.

Beyond this file, the header needs the new members and the MemoSink type. The production graph constructs apControl_ with these pieces plus a memo lambda that still writes through hub_.MemoSocket() with StampedLine. Any test doubles or other callers that built TApControl from a hub need updating too.

Tests should pin the behaviour down without a hub. A refused Change still raises kAlarmStageNotInitialised or kAlarmApertureNotInitialised through the port with set-and-show, and sends nothing. Memo lines carry the "Aperture: " prefix, and a null sink is harmless. The monitor's aperture-moving flag goes to 1 on start and back to 0 at the end. The aperture number is written on success. The HARD3 CL check reads the CL type from the monitor. The OL factor follows the table's machine type.